When a restriction value is too large to store, pasting restrictions lumps it in with "not a number or negative", so the user can't tell what went wrong. Such values should be reported separately, saying they are too large and giving the accepted range. The "Factorizar" prompt should also behave like the other amount prompts, accepting the same keys as an amount box.

Today the factor action reads the typed text with ReadAmount. On failure it passes only r.Error to AmountErrorText, and it opens the dialog through the generic Ui().InputQuery. The reading now carries more than the error code, probably so the message can say more about an out-of-range value. So I hand AmountErrorText the whole reading, as the other amount prompts now do. I also switch to InputAmountQuery so the box takes the keys of an amount box. Its default falls back to InputQuery, so UIs that don't override it keep working. The non-positive check stays as it is.

For pasting, the paste reader probably gains a TooLarge count, as the catalogue value paste does. I report that count with its own refusal line, using AmountRangeText(true) to state the non-negative range. BadLimits stays for text that is non-numeric or negative. I still need to check that the restriction paste parser counts OutOfRange readings in TooLarge rather than in BadLimits. Tests should pin two things. A huge pasted limit should land in TooLarge with the range text in the message. The scripted UI should log "Factorizar" in AmountPrompts.